A walk over a disc image holds the full path of every entry in each folder it hands over. In a deep folder with many entries, the same long path is stored once per entry, so memory grows with depth times directory size. The limits on a walk also do not bound name length, the total number of extents handed over, or the memory the walk holds at once. A damaged or hostile image can therefore push memory far past what the walk really needs. Reading any image should use bounded memory, and going past a bound should be reported as a named problem.

Today each ImageEntry carries only `path`: UTF-8, '/'-separated, below the root. Each ImageFolder handed to a visitor has its own `path` and a list of entries, and every entry holds the full path again. GatherFolder just moves those entries into the ImageTree. The checker's Match uses a NameIn helper to cut the last component back out of each path so it can key its map by name. So the path is built per entry only for a consumer to take it apart again. A folder at depth d with n entries holds roughly d×n path bytes.

The fix is to give each entry a `name` and leave the folder as the single holder of the path. `path` on the entry stays, but it is filled only inside an ImageTree. There GatherFolder builds it with a small JoinImagePath(folder, name), where an empty folder string means the root. I keep `path` on the entry rather than moving trees to name-plus-parent-index. Callers of a whole-tree read probably still expect full paths, and this keeps them working. Match drops NameIn, keys `byName` on `entries[i].name` directly, and joins the path only when it reports a problem, whether an entry recorded twice or one the folder does not have.

Path length is only one axis. ReadLimits should bound every way memory can grow. I add `nameBytes` for the UTF-8 bytes of one name, `extents` for the extents of all files one walk hands over, and `heldBytes` for the memory held at once: the entries of the folder being read plus the folders still queued below the folders on the way down. I lower `directoryBytes` from 256 MiB to 64 MiB. To measure held memory I add HeldBytes(entry). It counts sizeof the entry plus the capacities of name, path and embedded, plus extents capacity times sizeof(ImageExtent). Capacity, not size, is the honest measure of what is allocated. The file-system readers still need a look so they enforce these limits and report a named problem on breach, never silently truncating.

Edge cases: root entries, where JoinImagePath returns the name alone. Names at exactly the `nameBytes` bound. A folder not handed over because it is unreadable or past a limit, whose entry still stands in its parent's list with a name. Any other consumer of `entry.path` in a visitor will now see an empty string, so every visitor needs checking. The same pass also bounds the UDF descriptor and integrity chains, catching an extent looping back and the total sectors read. I also ignore stale anchors when sizing the recorded volume.

Tests should pin down four things. JoinImagePath("a/b", "c") gives "a/b/c". An ImageTree from GatherFolder has the same full paths as before. Duplicate and missing reports in Match still show the full path. Images that exceed each new limit yield a named problem rather than unbounded growth.